The mock ECS gateway always starts with three instances in every region. There is no way to start it with a large or single-region fleet, and no way to make a later page of a listing fail. Because of that, clients' pagination and their recovery from a mid-listing error cannot be exercised. Users should be able to pass `--instances N[@REGION]` (0 to 100000) and a `page` fault. Seeded ids and their order must be the same on every run.

In this header, GatewayOptions holds the options that tune the gateway, and FaultPlan holds the fault counters such as half, bad_gateway and big_mib. Nothing here says how many instances the world is seeded with. The World constructor currently takes only now_ms and seeds a fixed few per region. I am adding a SeedPlan to GatewayOptions, defaulted, so the existing behaviour stays when the flag is absent. The gateway then probably passes it to World. It belongs next to faults rather than in a separate server setting because it describes the account the gateway simulates.

I am also adding a page counter to FaultPlan. It answers the Nth good request for a later page with 500, which lets a client's paging recovery be tested. The gateway code that honours it still needs checking, in particular what counts as a "later page". The command-line parser has to accept `page=N`, bounded like the other faults, and accept `--instances`, rejecting counts over 100000 and unknown regions. The help text must list both. Tests should cover parsing, the defaults, and a rejection of 100001 and of an unknown region.